The rules tests cannot check what the program writes to its log. Tests need a way to start from an empty program log and then read back the last line written, without its line ending, so that logged messages such as ticker lines can be asserted.

The test helper file currently sets up calendar and fare state and money through SetMoney, but nothing touches the program log. Logging happens elsewhere: for example, PushTicker logs a line, and a timed line is logged without its "hh:mm " prefix. To assert on that, a test has to reset the log and read its tail. Resetting can go through the existing ResetLogFiles from data/log.h rather than duplicating file handling. To read, I build the file name from productCodeCopy (from data/identity.h) followed by "X.log". Then I read the whole file in binary mode and return the last line.

There are edge cases. The file may be missing, and then I return "". Trailing "\n" and "\r" are stripped first, so a CRLF ending or a final newline does not produce an empty last line. If there is no newline left, the whole content is the line. A test should pin down that after clearing, the result is empty, and that after one push the exact line comes back.